Several field writes in the front-page status code still pass their lengths as bare numbers. The option-119 and option-152 digits are read as width 1, and the change stamp's date and time are written as widths 8 and 6. Each of these fields already has a schema definition. The literals can drift from the record layout without anyone noticing. The lengths should come from the same schema description the rest of the code and the tests now use, so the layout is defined in one place.

Today WriteOption119 and WriteOption152 read their digit from the anagra record with a hard-coded width of 1. WriteChangeStamp writes the current date and time into the status record with widths of 8 and 6. The offsets already come from named constants such as kOption119Digit, kStampDateOffset and kStampTimeOffset, but the lengths don't. That leaves these writes half-described, unlike the test helpers that now build records entirely from the schema namespaces. I'll take the lengths from the matching schema entries: schema::anagra::DIGIT_119 and DIGIT_152, and schema::status::CHANGE_DATE and CHANGE_TIME.

I'm changing only the length arguments and keeping the local offset constants, so the edit stays small. Swapping those offsets for schema offsets is a separate step. I'd first need to confirm that each local constant equals the corresponding schema offset. The user field still uses kStampUserLength. It may have a schema counterpart worth using too, but that needs a look. This file probably already has the schema header available; if not, it needs the include.

The main edge case is WriteOption152. It accepts the digit only when digit.size() == 1, so DIGIT_152.length has to stay 1 or every value would be rejected. CHANGE_TIME must still be 6 wide so that "000000" at midnight is kept as text, as the comment says. A test should check that the schema lengths equal the old widths (1, 1, 8, 6). It should also confirm that a stamp written at midnight and a valid option-152 digit come out exactly as they did before.